The client-file test suite has grown overlapping cases. Several tests each set up their own files only to check something a neighbouring test already exercises, so the suite is slower to read and maintain than it needs to be. A few lines also run past the project's usual line width. I want it pared back to one clear test per behaviour: saving writes fixed-width Windows-1252 records, and an unreachable data location is reported as "path not found" both when saving and when loading. No behaviour checks should be lost, and the remaining code should be formatted consistently.

Right now the suite has one test for saving a record beyond the end of the file (`save_beyondEnd_extendsFile`) and one for counting a freshly saved client (`countNewClient_listsItLast`). Each builds its own file of 184-byte records and saves into a slot past the last client. There is also a separate `load_missingFolder_reportsPathNotFound` that points the table at a nonexistent folder and checks that `LoadClients` fails with `FileError::PathNotFound`. Next to it, `save_locationVanished_reportsPathNotFound` already ends with the table's data location gone and asserts that `SaveClient(1)` reports `PathNotFound` with "gone" in the description. The same tidying is going on in the neighbouring test files, where single-purpose tests are being folded into data-driven ones.

The simplest consolidation is to let the vanished-location test carry the load assertion as well. Once the save has failed, the table is already pointing at a location that does not exist. Calling `LoadClients` on that same table and expecting `PathNotFound` checks the same contract as the old missing-folder test, without a second `setDataPath` to an invented "/nowhere" path. I prefer this to turning the two into a data-driven pair. Their setups differ (one loads successfully first, the other never does), so a data table would need a branch inside the test body, and that is harder to read than one straight sequence of save-then-load. An edge case here is that the load assertion now depends on the save having left the table in a usable state after its failure. That is itself worth pinning down, because a failed save should not wedge the table.

I am dropping the beyond-end and count-new-client tests because I judge them largely redundant with other cases: there is an in-place save test that checks a record at offset 50 × 184, and another test compares the whole file after saving. Before I delete them I still need to confirm that growing the file by exactly one record, and `CountNewClient` updating `NumClients` and the list line, are covered somewhere else in the suite. If they are not, I should fold them into an existing save test instead of losing them.

The rest is formatting. The "Windows-1252 on disk" data row and the `expected` byte string in the round-trip test exceed the line width, so I wrap them the way the formatter would, without touching the bytes. After the change, the remaining tests should still pin down field truncation at 25 characters, padding, the Windows-1252 encoding of "ñ" and "€", the exact record layout on round-trip, and `PathNotFound` for both save and load.